Today the desktop main window has no way to acknowledge a device's alarm. In the device grid, an alarm nobody has taken care of looks just like one that has been handled. Operators need to right-click a device and acknowledge its open alarm with a comment. Unacknowledged alarms should stand out in the grid until someone acknowledges them. The acknowledgement should be stored under the desktop's actor and audited, and it should end the repeats and escalation.

Right now the main window header declares the observer callbacks OnSaved, OnRunningChanged and OnNotice, but not the end-of-pass one. The grid has no context menu, and no action covers alarms. A reading can push a device over its limit, and the transition record is probably written after the reading is shown. So the per-reading display path is the wrong place to decide whether a name cell should be marked. I'll override OnEndOfPass and do the marking there by calling RefreshAckMarks through OnUi. RefreshAckMarks makes the device name cell bold and red and sets a custom item role, kUnacknowledgedRole at Qt::UserRole + 1, so tests can read the state without inspecting colours. The action sits in a custom context menu on DGrid, served by ShowGridMenu, and in the action list through ActAcknowledge.

ActAcknowledgeExecute works on the current row and asks for a comment. Several edge cases matter. If the prompt is cancelled, nothing is stored and the mark stays. The comment is trimmed. A second acknowledgement only says who already took it. After storing, the core probably has to be told through AlarmAcknowledged so repeats stop, and the cell's tooltip should show the comment. A test should fake a high-limit transition and then check the role, bold font, cancel path, stored actor and comment, the audit row, and the "Acknowledged by " reply.